The frameset viewer copies about a dozen display settings one at a time: images on or off, image cache size, no-select, default background, font names, size and colours, hot-spot colour, cursor, the four print margins and the server root. Each has its own getter, setter and field, and the frame viewers repeat the same list. A new setting means edits in many places, and there is no way to read, save or apply them as one group. I want all of these settings held, read and set as a single value. Every frame's viewer, current or future, should get them, and the existing rules must still apply.

Today TFrameSetViewer keeps one member per setting. The defaults sit in the class: view_images_ true, image_cache_count_ 5, Times New Roman and Courier New, size 12, margins of 2.0, and so on. There is a getter and setter pair for each, and the print margins go through a private SetMargin(which, v) on a four-slot array. SetupViewer then copies every field onto a new TDocViewer, one call at a time. Each setter also pushes its value to every existing viewer through ForEachViewer, so the list of settings is written out again there. The setters differ in their guards. SetViewImages, for example, returns early when IsBusy() or when the value is unchanged.

The cause is plain duplication. The same list lives in the frameset's members, its accessors, SetupViewer, and TDocViewer's own fields. These copies can drift apart. A caller that wants to change the fonts and the background together also sets them one by one. I will move the group into one settings value shared with TDocViewer. The frameset then holds a single settings_, exposes Settings() and SetSettings(), and gives each viewer the whole value with one call. TDocViewer gets a matching SetSettings that calls each property's setter, some only when the field differs, and sets the print margins directly, so each property keeps its own rules there. I considered keeping the old individual setters as thin wrappers over the struct. That would keep most of the surface I want to remove, so I'll add a small ChangeSettings helper instead. It edits a copy of the settings and hands it to SetSettings, which makes one-field changes easy at the call site.

The per-setting rules must survive the move. While busy, ViewImages and ImageCacheCount keep their old values. A font name is cut to 31 characters, and a name that differs from the current one only in case leaves the stored name alone; a small helper like KeptFontName keeps that in one place. The server root has to be trimmed exactly as TDocViewer trims it. The default background is also this control's own colour, so SetSettings must paint the control as well as the viewers. The constructor no longer calls SetDefBackground(clBtnFace), so I need to check that the control's starting colour still comes out right through the settings defaults. It now sets ViewImages to true explicitly and sizes the shared image cache from settings_.ImageCacheCount. On the TDocViewer side, the font size is compared after clamping to MinFontSize, so a too-small request does not look like a change every time.

Other work follows from this. ExpandName must read settings_.ServerRoot. TDocViewer's getters now read from its own settings_, and its ViewImages should come from there rather than from doc_->ShowImages. Every caller of the removed frameset accessors, probably forms and property code, needs to move to Settings() or ChangeSettings. I still need to find those callers.

Tests should check the following:
- Setting ViewImages or ImageCacheCount while busy leaves both unchanged.
- An over-long font name is cut, and a name differing only in case is not applied.
- The margins and the server root reach viewers that exist now and viewers of frames created later.
- A change to the background reaches the control itself.
- Settings() returns exactly what the viewers show afterwards.